The crafted-description test table is hard to read and tiring to extend. Every row is built by hand from four streamed columns. In most of them, two of those columns are always the same empty strings or the same node name, and the formatter scatters the stray "" entries over separate lines. That buries the part that matters: the XML each row feeds in and the message it expects. I want this data function tidied so that each row states only what differs, and so that adding a new crafted case is a single short call. Every case should keep the same inputs and expectations as today.

Today crafted_data builds every row with QTest::newRow and streams four values: the XML bytes, the whole-text refusal, the name of the node expected to fail, and the defect message for that node. Only two shapes actually occur. In the first, the description loads, node Bad is refused, and the refusal column is empty. In the second, the text as a whole is refused or loaded, and both the node and the defect columns are empty. Even so, each row repeats the full set of four, so roughly half of every row is "" or "Bad" boilerplate. The formatter has broken many rows into five or six lines of lone literals.

The cause is just missing structure. The table already thinks in these two categories, and its section comments say so ("Refused as a whole", byte-order mark rows that load). The code does not. So I'll add two small helpers in the anonymous namespace next to description() and chain().

The first is badNodeRow(tag, nodes, defect). It wraps the nodes with description() and pushes an empty refusal, "Bad" and the defect. The second is textRow(tag, xml, refusal). It takes raw bytes, because several rows are not wrapped descriptions at all: "not XML", "another root element", "empty", "only NULs" and the duplicate-attribute fuzzer row, while the BOM and trailing-NUL variants add bytes around a wrapped description. textRow pushes empty node and defect columns.

I considered going further, for example one generic helper with default arguments, or a table of structs. A single helper with defaults would still let the two shapes blur, and the names carry meaning here. A struct table would move the data away from QTest::newRow and make the failure tags less direct. Two named helpers match the two row kinds exactly. The column declarations stay as they are.

There are some edge cases. The empty defect in the two enum-entry rows means, per the test's convention, that Bad is not in the map at all. I'll note that in the helper's comment so the meaning is not lost.

For the empty refusal in textRow, I need to keep the meaning "loads". The byte-order mark rows rely on that, and they pass "" explicitly.

The defect is taken as a const QString&, so I need to check that the const char* literals and the cycle/length QStrings both convert cleanly. Literals containing non-ASCII or control bytes, such as "B\x07" "d" and the BOM, must go through the same conversion as before. The raw control character row still passes through description() with QString. The BOM row still concatenates QByteArrays.

Rows that call intReg(...).replace(...) and chain(150) return QString, which fits the nodes parameter. One row builds its description from intReg plus a "Size" integer; that concatenation also has to go into nodes unchanged.

Nothing else in this file needs to change. The crafted() test function reads the same four columns in the same order. Related test files are getting the same kind of cleanup: the hostile-device tests move their shared description and rows into a common header, and the tree test folds its open-and-list-nodes steps into one helper. So this file is in step with them, but it does not depend on them.

For verification, the test should pin down that the row set is identical. Every tag should survive with the same XML and the same expected substrings, including "'Bad' -> 'Other' -> 'Bad'", "nest deeper", "node 'EnumEntry_Bad_A' is defined twice" and "nest deeper than 64 levels". Running the suite before and after should produce the same row names passing. I'll read a few rewrapped long literals carefully, such as the Converter and FloatReg strings, which the formatter split at "</", to be sure no character was dropped or doubled.